When a defence marker on a card lowers or drains an incoming hit, the player should see that marker flash as struck. Block, strike-back and attack markers should not flash. The table test for markers acting on an amount should pin this down so the feedback cannot regress.

The MarkersOnAnAmount table test walks every attack and defence marker row. For each row it checks the resulting amount, the marker's counter afterwards and the attacker's hp after any strike-back. It says nothing about the visual cue. The wanted rule is that a defence marker which reduces or absorbs the hit marks its control as struck. That means markerCtrls[kPlayer][1].firstShown is set and the state's flashStruck goes to 1. Block, strike-back markers and anything at the attack moment leave both at 0.

I could add an expected-flash column to every Row. Instead I derive it from the row: the moment is D, and the row is not W index 7 or S indices 5 and 2. I take those three to be Block and the strike-back markers. This keeps the table unchanged, and the exceptions sit in one commented line. The marker-resolution code probably has to set both fields at the point where a defence marker changes the amount. That code still needs a look to confirm it skips Block and strike-back.